The sshd and FTP test servers outlive the test process whenever it dies without running destructors, for example on a crash, an abort or a kill. They leave strays holding ports. Each test server, along with every session process it starts, should end with the test process however that process ends. Tests should also be able to learn the server's process group.

Today SshServer keeps a bare pid_ that Spawn fills in. Its destructor calls StopServer(pid_), which sends TERM to the process group and then KILL after 3 s. FtpServer does the same. All cleanup therefore depends on a destructor or Stop() running. If the test binary is killed or aborts, sshd or vsftpd and their session children keep running. Making the destructor more careful cannot help, because it is the destructor that never runs. So I'll run each server under a small guard that leads the process group and holds the read end of a pipe. We keep the only write end. When this process lets go of that write end, whether it closes it or dies, the guard ends the whole group, sessions included.

I'll wrap this in a ServerProcess member that offers Start, Exited and Stop. Its own destructor stops the server, so SshServer's destructor becomes the default. Start and the startup polling loop switch to process_, and process_group() exposes the guard's pid. A test should kill the group, or check that it vanishes after the test process ends.